The calibration page stacks all its groups in a single column, so the decoration ends up alone underneath the calibration factors group, pushed down past a stretch. The page needs more height than the window gives it at its default size, and then it scrolls. The page should fit the default window in both languages without scrolling. The decoration should sit beside the last group and take no height of its own.

In CalibrationPage::build, the parameter, reference, setValues, actual and factors group boxes go one after another into the scrolling column. After them comes a stretch, and then decoration_ as its own row. That gives the decoration a full row of height, and at the default window size that is probably what makes the scroll area need a vertical scrollbar. I will take factors out of that loop and put it in a horizontal layout together with decoration_. Factors gets stretch 3 and the decoration gets stretch 1, vertically centred. That row goes into the column, and the stretch moves below it so spare space collects at the bottom, not between the groups and the decoration. Both widgets still need content as their parent. The note on the parameters stays first, and I will move that remark to the loop where the order is actually set.

Related work shrinks the panel's instruction boxes. The test to add opens the page and steps through every panel tab in German and English. For each scroll area under the page and the panel, it asserts that the vertical scrollbar maximum is 0.